The main window and the mesh editor's panels still write their status text straight to stdout with printf and fflush. This covers the echoed file name on open or drag-and-drop, the projection-mode toggle, and the terrain panel's load errors and refusals. Tests cannot capture or check any of it, and an embedding application cannot redirect it. The caller should supply the reporting channel to the window, and the window should hand it on to the panels that read or write files. Terrain building should also go through the window's mesh document instead of poking the view's mesh directly.

Today QtMainWindow is built from a Dialogs reference and a parent only. Three places print straight to stdout and flush: open_by_name echoes the name it was given, dragndrop_slot echoes the dropped file name, and projectionmodeEvent prints "projectionmode: %d". The mesh editor dialogue is created with just dialogs, so none of its panels have anywhere else to report. After construction the window reaches into the view and sets terrain_panel->mesh = &view()->mesh, so the terrain panel runs ::build_terrain on a raw mesh pointer that belongs to the widget.

The cause is simply that no reporting object is threaded through. Dialogs already follows the pattern of being injected, so questions can be scripted in tests. Output should follow the same pattern. I'll have the constructor take a Messages& next to Dialogs&, keep it as a member, and swap each printf/fflush pair for messages.info. The projection line keeps its printf-style formatting by going through format_text, so the text stays the same. The file names keep their local 8-bit encoding via toLocal8Bit().toStdString(), and the trailing newline stays as well, so what a console sink prints matches what stdout got before.

For the terrain, I'd rather not hand the panel another raw pointer into the view. The window should own a MeshDocument, constructed from the same messages so the document can report too. I'll pass it to QtGLObjectWindow and point terrain_panel->document at it, and the panel calls document->build_terrain instead of the free function on a mesh. The null check carries over: if no document is set, building does nothing, just as it did with a null mesh. Because document is initialised from the parameter messages_ rather than the member, the header need not declare messages before document, but the initialiser order in the constructor should match the declaration order to avoid reorder warnings. I'll need to check that when I edit the header.

This affects more than the window. QtMeshEditorDialogue needs a Messages& parameter and member, and it has to pass it to the clipping, morphogen and terrain panels, which read or write files. Those panels' constructors change too. Their colour-map and morphogen settings read/write calls take messages as well, and the terrain panel's PNG load failure goes to messages.error with the file name attached. QtGLObjectWindow must accept the document, and it probably has to reach the GL widget so that loading and drawing use the same mesh. I still need to check whether view()->load_mesh writes into the document or into a separate mesh; if it's separate, the terrain would land somewhere the view never draws. Any other place that constructs QtMainWindow or the mesh editor dialogue needs updating as well. While I'm touching these files I'll sort the includes and join the lines that had been wrapped.

Edge cases: an empty name in open_by_name is still echoed as an empty line before the early return, and the same goes for the drag-and-drop slot. I'm keeping that behaviour rather than quietly changing it. Toggling the projection mode still flips between 1 and 0 and reports the new value.

The existing signal-wiring test constructs the window directly, so it has to pass a capturing sink (Captured console) alongside the scripted dialogs. Tests should pin down several things: opening a file reports its name on the info channel and nothing reaches stdout; toggling projection reports "projectionmode: 0" or "projectionmode: 1" as appropriate; applying terrain with a loaded heightmap changes the document's mesh; and a bad PNG produces an error message carrying the file name.